The two readers that turn DBC text into a symbol database each wrap the DBC parser in their own copy of the error-and-warning reporting. The copies differ in small ways, such as translation context and BOM/Latin-1 handling. DBC syntax errors and warnings should read the same, and be translated the same, wherever a DBC file is loaded or converted.

Right now ReadDbcText and ConvertDbc both call ParseDbc inside their own try/catch. Each turns SyntaxError into a "line %1, column %2: %3" failure, then stable-sorts the warnings by line and formats them as "line %1: %2". They use different translation contexts ("DbcDatabase" versus "DbcToSymx"). ReadDbcText also strips a byte order mark and converts Latin-1 to UTF-8 itself. ParseDbc already routes the text through DbcTextAsUtf8, so that step is probably redundant, but I should confirm DbcTextAsUtf8 handles the BOM before I drop it.

I'll declare one reporting wrapper and one warning formatter in the parser header and define them beside ParseDbc under a single "DbcParser" context. Both readers then call those. The formatter sorts pointers rather than the warnings themselves, so it can take a const reference and leave the caller's list untouched. The translation catalogues need the strings moved to the new context. Tests should pin the "line L, column C: what" failure text and that warnings come out in line order, with equal lines keeping their original order.